The shutdown write-error test that checks the colour file case needs updating. It blocks the colour file with a folder standing where the file goes. Saving is about to move a non-regular file in that place aside and write a proper file instead, so a lone folder will no longer cause a failure. The test would then stop exercising the error path. The test should still force a real colour-file write failure at shutdown, one that holds even when run as root.

The test currently takes one "blocker" string per row. A path containing a slash is made with mkpath, which leaves a folder, and a bare name becomes an empty file. The colour row uses a folder at default.col (kept non-empty by the "inside" entry). The settings row uses a file named Morvane where the settings folder should be. The test then runs "closebox" on the temporary folder and expects a normal exit, with the message naming the part that could not be saved. Once the colour file saving moves whatever sits in its place aside to a ".bad" name, probably replacing an older one there, that folder gets shifted out of the way and the write succeeds. The row stops testing anything.

Permissions can't block the write, because root ignores them, and the comment insists the blocker must work even for root. So I keep using structural blockers, and for the colour case I also make default.col.bad a non-empty folder. With that in place the move aside probably cannot succeed either, and the write still fails with "kolorów skórki". To allow this, the column becomes a string list and the set-up loops over it with the same slash rule. The settings row becomes a one-element list and is otherwise unchanged. The expected messages and exit checks stay the same.